An atomic write to a name that is itself a symbolic link is refused today, even when the link leads outside the folder. An atomic write should replace the link at that name with a regular file holding the new contents. It must not touch the link's target. Paths that pass through a link, or climb out of the folder, must still be refused.

Right now `writeAtomically` is treated like `read` and `openForWriting`. For every link row in `NoRouteLeavesTheFolder` it is expected to fail, including a plain name like `link-abs`. That is too strict for this operation. An atomic write most likely ends by renaming a temporary file onto the name, and that replaces the directory entry instead of following it. So only the components leading up to the last one have to be resolved beneath the folder. The last component should be taken as an entry to replace and not followed. `read` and `openForWriting` really do follow the final name, so they keep refusing every link row.

The cases that must keep failing are the ones where something before the final name leaves the folder. These are `link-folder/X`, which goes through a linked directory, `missing/../link-abs`, and `../../../Documents/X`. The test should pin down all three. It should also check that writing to `link-abs` succeeds, that `readString` then gives back "own", and that `docs/X` still holds "person's", so the target was never written.